Adding an extra prize level fails, or behaves unpredictably, when no extra levels exist yet. The query for the highest existing level then returns NULL rather than a number. The first extra prize should be created cleanly at the first extra level, with nothing depending on how the NULL is read.

In PlanStore::addPrize I look up the highest jx in jxsz at or above kFirstExtraLevel. I add one to it and take the larger of that and kFirstExtraLevel. When no rows match, max() over an empty set gives NULL. The result then depends on how fieldByName(...).asInteger() treats a null field: it might give 0, or it might throw on conversion. Reading it that way is fragile.

I'd rather not special-case this in C++ with an isNull check. It is simpler to have the SQL return a number in every case by wrapping the aggregate in coalesce(max(jx), 0). With 0 the level works out to max(kFirstExtraLevel, 1). That is kFirstExtraLevel as long as the constant is at least 1, which I should check. The same pattern is in DrawStore::nextDrawOrder, where max(zjsx) runs over voided winners, so I fix it there too. A test should add a prize to a plan with no extra levels and check that it lands at kFirstExtraLevel. A second test should run nextDrawOrder with no voided wins.